A printout's text and page pictures are supposed to share one number, so that no earlier file is ever replaced. Today the number is picked as the first free one when the printout's first page comes. If its pages wait unsaved because a folder fails, or the save is put off to the next start, another printout or another session of the same name can save under that number first. The printout's files then split across numbers or collide. The number should be chosen only when the printout's first file is actually saved. It should be the first number under which none of its files exists and which no other printout of that name holds. Only then does a printout keep one coherent set of files.

The record comments now say the number is "the first free at its first page", and that 0 means "none taken yet". The flaw is in that timing. Between the first page and the first successful save, several things can happen: a failing picture or text folder, an end by Reinitialize or a load, or a put-off to the next start. Meanwhile another printout of the same base, or another session, writes under that same number. So a number picked early is stale by the time anything is written. I'd rather not reserve the number at the first page and then defend the reservation. Pages that wait unsaved should hold no number at all. The choice happens once, when the first file of the printout is saved. At that point the scan of existing pictures and the text file is current. The number also has to skip numbers other live printouts of the name already hold.

In the implementation file, the record needs to say whether the number is truly its own, meaning a file was saved under it. A take-back of the last picture may have to return to the earlier state. The header comments also need rewording: the file overview, printout_begin's doc, and the PrintoutRecord number field, which now means "none of its own yet (no file saved under it)". A test should pin down that each printout's text and pictures share one name, such as "Printer_2.txt" with "Printer-1_2.ilbm" to "Printer-6_2.ilbm". It should cover pictures failing, texts failing, and failing after the first page, with mending in the session or at the next start. It should also check that the other session's files are left untouched.